Metafiles made by PostScript converters name their fonts by PostScript name, such as "Times-BoldItalic" or "Helvetica-Oblique", and leave the font record's own weight and slant plain. Today such a name is looked up whole as a family. Its style part is lost, so bold and italic runs come out upright and regular, and the name may not match the intended family at all. These names should draw as the family they name, in the weight and slant their style part gives, the same as a record that names the family and style plainly.

The substitution test walks a list of faces through the system's alias matching and expects each one to draw in the family that fontconfig substitutes. "Times-Roman" is in that list next to "Times" and "Courier", so it is treated as one more alias. That holds only if fontconfig happens to know the hyphenated name. A name like "Times-BoldItalic" has no alias, and the record's weight of 400 and non-italic flag are then all the renderer knows about style. So I am adding a fallback to face matching. First the name is tried as given. If that fails, it is read as a PostScript name: family, a hyphen, then style words. Inner hyphens in the family become spaces, and the style words set weight and slant over what the record asked for. If nothing matches, the pitch-and-family fallback still applies.

The face cache also has to record the full request (family, weight, italic) and not only a family string, so cached choices stay correct. A split has to reject names where what follows the hyphen is not made only of style words. Otherwise hyphenated family names would be cut in the wrong place.

In the test, "Times-Roman" moves out of the alias list, since it is now reached through the PostScript reading and not as an alias. A new test compares drawings directly: a font record with the PostScript name at weight 400, upright, against a record with the plain family at the style's weight and slant. The cases are Times-Roman, Times-BoldItalic, Helvetica-Oblique and Courier-Bold, which cover regular, bold, italic-only and bold-italic. "Oblique" has to count as italic.